On X11, the outer frame rectangle reported for a webview window is sometimes wrong right after the window moves or resizes. The reported position and size can disagree with each other or lag behind the real frame for a short time. Callers that save, restore or align windows by their frame need one consistent rectangle that matches what is on screen.

Right now `WebviewWindow::frame_rect()` asks `gdk_window_get_frame_extents` for the frame. On X11 that value comes from the window's position combined with the frame extents property. The window manager updates that property separately from the actual move or resize, so between the two updates the result is stale or mixes old and new values. The frame window itself is moved and resized in a single request, so its geometry is always coherent. I plan to walk up the parent chain with `XQueryTree` from the client XID until the parent is the root (or None). That last ancestor is the WM frame. Then I read its attributes and add twice the border width to its width and height. The loop gives up after 32 levels, and the X calls go inside an error trap, because a window can be destroyed partway through the walk.

If the window is not an X11 window (Wayland), or the walk fails, the helper returns false and `frame_rect` keeps its current GDK path. X reports device pixels, so the caller has to divide by `scale()`. Integer division may drop a remainder. A test should check that position and size stay consistent right after a move or resize, and that non-X11 windows fall back to the old path.